Clip writers for SWS and EIF files can only open their output by path, which creates the file or empties it. Callers that already hold an open, empty file, such as an output descriptor handed in by the caller, cannot write a clip into it. They need that, and the error messages should still name the file sensibly.

Today StoreWriter's only constructor takes a path. It opens the file with FileIo::create and names the file from the path in its "picture has no size" error. I want a second entry point that takes a descriptor plus a display name. Duplicating the body would be wrong, so both public constructors should delegate to a private one that takes a ready FileIo. The descriptor one wraps its fd with FileIo::wrap, which works on a duplicate so the caller keeps its own fd and close() can still report late write failures. The path one keeps using FileIo::create.

The error text then has to take the name from m_file.path(), because there may be no real path. SwsFile and EifFile each need a matching create overload that sets the kind. The writer writes the file as it is and does not empty it, so the caller must hand it an empty file. Tests should check that the caller's fd stays open after the writer is done, that the result matches a clip written by path, and that the size error names the given name.